Typing a date into a date box by hand does not behave as expected. While the user is part way through entering a date, the box rewrites what they typed as soon as it can read it as a date. For example, "2025-3-4" becomes "2025-03-04", and the cursor no longer matches the user's input.

The typed text should stay exactly as entered until typing finishes. After an invalid entry, the box should show its previous date, or its special value text, again.

The helper behind this also reaches the box's line edit through an accessor the spin box does not make public. That access needs to work from outside the box.

The typing helper is a QObject attached to a QDateEdit, not a subclass. It calls m_box->lineEdit() in three places: when typing starts, in showText, and in finish when the old date is put back. QAbstractSpinBox keeps lineEdit() protected, so the helper cannot rely on it. I will find the box's own QLineEdit once in the constructor with findChild, restricted to direct children, and keep it in a member. The spin box's editor is probably its direct child. Limiting the search that way should keep it from picking up some other line edit deeper in the widget tree, but that still needs a check.

The rewriting comes from the line edit's validator. The QSignalBlocker in showText stops the box from reacting to textChanged. It does not stop setText from running the text through the validator, and the validator reformats any date it can parse. So a partial entry such as "2025-3-4" comes back zero-padded, and m_cursor then points to the wrong place. Blocking more signals does not help, and neither does setting the text on the box itself, which would parse it into sections. The text has to reach the line edit with no validator in between. I will add a small helper that blocks signals, takes the validator off, sets the text, and puts the same validator back.

showText and finish will both go through that helper. The cursor is placed afterwards, still under a signal blocker. In finish, the restored text is either specialValueText, when m_before equals minimumDate, or m_before formatted with the displayFormat. Both should appear exactly as computed. When typing starts, the text, cursor and selection are now read from the stored line edit. std::min is used there, so <algorithm> needs including explicitly.

A test should type an unpadded date such as "2025-3-4" and check that the line edit still shows exactly that, with the cursor at the end. It should also check that the validator is back in place afterwards. A further check should type an invalid date and confirm that the previous date text, or the special value text at the minimum date, is shown again.